The line-status lights are painted only and tell screen readers nothing, so a blind user cannot tell whether a line is active. Each light should read as a checked or unchecked check box. Fast flickering must not flood the reader with announcements, and the final state must always come through.

Today TApdStatusLight keeps only FLit. SetLit sets it and calls update(), so the state shows up in paint alone and nothing reaches accessibility. I will call InstallAccessibleFactory in the constructor, presumably so the light gets an interface that reports the checked state. A state-change event with checked set is then sent through NotifyAccessible. Sending one on every SetLit call is too much, because a modem light can toggle many times a second. I throttle instead. FNoticedLit records the state listeners last heard, FSinceNotice measures time since that notice, and a single-shot FNoticeTimer delivers the trailing notice no sooner than 250 ms after the previous one. That way the last state is always sent.

There are a few edge cases. A flicker that returns to the state last noticed sends nothing. When no listener is active, FNoticedLit simply follows FLit, so a screen reader that starts later does not get a stale event. If a listener stops while a notice is pending, the timer's notice is dropped. Tests should check three things: a burst of toggles yields at most one notice per interval, the final state always arrives, and nothing is sent while AccessibleListening is false.